The interoperability tests quietly skip their peer checks when an external tool is missing. In the Ogg tests, the ogginfo/opusinfo stream check is simply bypassed if the checker isn't installed, so a green run can mean the pages were never validated. Each test file also carries its own copy of small ffmpeg helpers. The tests should require the external tools that the project's setup installs, fail loudly and say how to get a tool when it is absent, and share the decoded-audio helpers rather than duplicating them.

In the Ogg test file, the page-spanning comment test builds a file and picks a checker, opusinfo for Opus and ogginfo otherwise. It runs the checker only inside `if (Have(checker))`. When the tool is absent, the check disappears without a trace and the test still passes. The file also defines its own `Pcm` helper, which runs ffmpeg to decode to s16le and returns the output samples. It is used in four places: the round-trip and atomic-replace test, the page-growth test, the clear-tag test and the Opus/Speex carry-over test. Other test files have the same habits. One has a `DecodedMd5` that returns an empty string when ffmpeg fails, and its caller treats empty as "same audio". Another has `HaveFfmpeg`/`HaveMutagen` guards and `GTEST_SKIP`s. The FLAC file wraps flac and metaflac in `Have` checks, and its mutagen script exits silently on ImportError. So "tool missing" is consistently read as "nothing to check".

The root issue is a policy, not a bug in one place. Optional peers make the suite's coverage depend on whichever machine runs it. The setup step is meant to install these tools, so their absence is an environment error and should surface as one. I also want a single home for the decoding helpers so every file compares audio the same way. The new shared `test_tools.h` will carry that. Here I include it and call `DecodedPcm` in place of the local `Pcm`, whose behaviour the shared version probably mirrors: run ffmpeg, flag a failure on a non-zero exit, return the stdout. I still need to confirm that `Have` resolves for this file, either as a local definition or from the shared header, since the FLAC file drops its local copy.

For the checker I use `ASSERT_TRUE(Have(checker))` with a message naming the tool and pointing to `./zeb setup`. I considered a plain EXPECT or a GTEST_SKIP. A skip recreates the silent-pass problem. An EXPECT would let the loop go on and run a missing binary, whose empty output would then pass the WARNING/ERROR scan. ASSERT stops the current test at the real cause. The message matters because it is the only hint a developer gets about how to fix their machine.

Edge cases: `RunTool` merges stdout and stderr, so the WARNING/ERROR scan still sees everything the checkers print. If ffmpeg itself is missing, decoding should fail the test rather than compare two empty byte arrays as equal. That is worth checking in `DecodedPcm`, since an empty-equals-empty comparison would be a new silent pass. The same logic applies in the family test, where `sameAudio` must now require a non-empty reference MD5. That test's mutagen title comparison also becomes unconditional, and its ffprobe one now depends only on `c.ffprobeReadsIt`.

What the tests should then pin down is unchanged in substance: the rewritten Ogg file decodes to the same samples as the fixture, and the vorbis-tools and opus-tools checkers report no warnings or errors on it. What changes is that these comparisons always run, so a passing suite actually means the peers agreed.